Loopback addresses are built by hand in several places: the server kit's helper, the connect and unused-port code, and this fuzzer's closing ping check. Each copy fills in a sockaddr for IPv4 or IPv6 and reads a port back. These copies should share one builder covering both families, so they cannot drift apart and the fuzzer's ping can later target IPv6.

At the end of each input, the fuzzer confirms that a well-formed ping is still answered. It builds the target with server_kit::loopback_address, which returns a sockaddr_in for 127.0.0.1, and sets peer.addr_len to sizeof that struct. That kit helper is going away. The loopback module will instead expose a family-aware loopback_address that fills a sockaddr_storage and returns the right length. So here I declare a zeroed sockaddr_storage, call loopback_address(AF_INET, server_port(g_server), &a), and store the returned length in peer.addr_len instead of sizeof a. Using sizeof on the storage would be wrong: sendto with an oversized length may be rejected.

The storage must outlive ping_sample, because peer.addr points into it. Declaring it in the same scope keeps it alive long enough. The header this file includes probably already pulls in loopback.h through the kit header, but that still needs a check. A test should pin down that the ping still comes back ok and echoed.